The display interface has two calls that answer the same question: whether the display shows the engine's picture itself or a copy. The redundant one should go, so the interface stays small and the engine asks this question in just one way.

Today DisplayShowsImage takes the record's Lock and compares Source with the given picture's address. DisplayGetImage already returns the picture the display shows: either its own Image or the picture handed to DisplayShowImage. So comparing its result with &Picture gives the same answer. When the display holds its own copy, the result is the address of its Image, which never equals the engine's Picture. I will drop DisplayShowsImage and its declaration. I will also extend the DisplayGetImage comment to say that an address match means the display shows the picture itself. Then I will switch both engine call sites, the guard in ReadyPictureForDisplay and the branch in PaintPicture.

I still need to check two things. First, that DisplayGetImage reads under the same lock. Second, that it returns nullptr for a null record, as DisplayShowsImage returned false there. A test should pin down three things. A display already showing Picture is not given a prepared copy. A display showing Picture gets DisplayShowImage again off the main thread. A display holding a copy still takes the prepared or copied path.